In the library item table, the Locked column shows only a plain value and cannot be changed from the table, so users have to lock or unlock items some other way. It should be a checkbox that can be toggled in place whenever the item's library accepts content changes, and the row should reflect the new state right away. Separately, in large collections, scrolling back to items whose previews have already arrived makes those previews get decoded again, which wastes work and makes scrolling feel slow. A preview that has arrived should stay available.

Right now the notification handler in the constructor handles only one case itself. For kPWXLibraryObjectInternallyUpdated it drops the item's entry from m_previews so the new preview is used. Every other notification just calls itemChanged. The shared preview cache holds fewer previews than a large collection has items. So by the time the user scrolls back, a preview may have been evicted and has to be decoded again. For any other notification about an item that is still in m_indexOfItem, I will fetch PWXLibraryItem::iconForItem once and store it in m_previews as a pf::Image, whether or not the row is visible. The check against m_indexOfItem keeps me from caching items that are no longer in the collection. I will skip null images, so a missing preview never replaces a usable one. Caching only visible rows would bring back the same problem on scroll-back.

For the Locked column, buildViews gives every non-name column a width of 90 and no special cell. I will give kLockedColumn a pf::ButtonCell of type Switch, with no title, mark the column editable, and narrow it to 60. shouldEditTableColumn currently rejects any column that is not kNameColumn, and it also rejects any locked item. Keeping that order would make unlocking impossible. So I will do the bounds checks first. Then, for the locked column, editing depends only on whether the item's library exists and allowsContentChanges. The name column keeps its existing rule.

In setObjectValue the fallback is a generic setValueForKeyPath using the column identifier. I will replace it with an explicit setLocked for kLockedColumn. The checkbox value may come in as a bool or as an int state, so I will accept either. Since shouldEditTableColumn refuses every other non-name column, losing the key-path write should change nothing, though other callers of setObjectValue still need a look. After toggling, I will reload every column of that row, not just the checkbox, because the name cell's editability and possibly its appearance depend on the locked state.

Tests should check several things. Toggling the checkbox locks and unlocks the item. Unlocking works on a locked item. The checkbox is not editable when the library disallows content changes or the item has no library. The name becomes uneditable right after locking. A preview-ready notification fills m_previews for rows that are off screen, but not for items outside the collection, and never with a null image.